When a window is activated or deactivated while the program waits for the database server, its OnActivate or OnDeactivate handler runs inside that wait. A handler that reads a dataset, such as a refresh, then re-enters it mid-read. Activation work should run after the wait ends, as timer work does.

Today TForm::event calls the guarded OnActivate handler directly on QEvent::WindowActivate, and OnDeactivate on WindowDeactivate. If the window system delivers these while a server read is in progress, for example during T->Last() against a hung backend, the handler runs in the middle of that read. A handler that calls T->Refresh() would then touch the same dataset. I want the event itself, including Application->FormActivated(this), handled at once so focus bookkeeping stays current. Only the user handler should go through tvdb::AfterServerWait with the form as context. That helper probably runs the callable right away when no wait is in progress and queues it otherwise. I keep Guard around the lambda, and the lambda checks OnActivate or OnDeactivate again, because the handler may be cleared before the deferred call runs.

The header platform/db/serverwait.h has to be included. The test should create a second form whose OnActivate counts activations, counts the ones made while tvdb::ServerWaiting() is true, and refreshes T. It activates that form during a hung read and checks that the handler ran after the wait and never inside it. Since the read now needs to wait for something the test does, the test helper that makes the server hang should resume the server when a condition holds rather than after a fixed delay.